The wave filters and the fractal deform filters are slow on large pictures. The sine wave takes an extended-precision sine at every pixel step, and the fractal deform redoes the same per-pixel work in every repetition. I want both to run noticeably faster while giving exactly the same pixels as today. That means every truncated step of the sine wave must match, including for very large phases, widths and heights, and several repetitions must still equal the same number of single passes applied one after another. Users must not see any change in output.

Today the wave code defines SineStep and MakeStep locally. Each Next() takes sinl of the new double phase and multiplies height10 by the long-double difference from the kept sine. It then truncates with ToInt. That is one extended sine per pixel, and in the both-directions wave the phase keeps running over the whole picture. Fractal1 has a similar cost. In the curved case it takes std::sin for every pixel in every repetition, although the vertical step of a pixel never changes between repetitions. In the straight case it rebuilds per-pixel shifts that depend only on the column or only on the row.

For the sine I plan to take double sines first and fall back to the extended arithmetic only when the scaled difference lies close to a whole number, where truncation could go either way. Plain double sines alone are not enough. The extreme cases I have in mind, such as width 100000 with height INT32_MAX, probably put one step of a million on the wrong side of a boundary. The step logic moves into the shared wave header, so the wave file imports SineStep and MakeStep from there and the tests can reach it. Where Wave1Both reseeds a row's phase, the kept sine becomes std::sin. I still need to check that this agrees with what the new Next() expects to hold in sinPhase.

For the fractal deform I will keep the curved dy of every pixel from the first repetition and read it back in the later ones. The buffer only exists when reps is above 1, and it can stay uninitialised because the first pass writes every entry before any is read. The straight shifts become per-column and per-row tables, built with the same integer or double formulas as now. The channel combination moves into a small helper.

The first test runs MakeStep over a set of width, height and direction cases and compares every Next() against a reference that does the old long-double computation step by step. The reference starts from sinl of the initial phase. The cases must include small ones (4 by 1, 6 by 7), large phases, height INT32_MAX, and width INT32_MAX, and they must count zero mismatches. The second test builds a patterned 61 by 47 picture. For the curved and straight variants it checks that one call with 3 repetitions equals three calls with 1 repetition each. That pins down the claim that every repetition restarts both phases and that the kept steps are reused correctly.